Laying out a fixed-point sample is very slow when a large scale factor pushes the value's exponent far out. Then the digit string has to cover millions of positions, and it is built one digit at a time with a lookup per position. A keystroke relays every later sample, so editing stalls. The digit extraction should stay cheap for wide spans and give exactly the same strings as now.

Today DigitsFrom walks p from hi down to lo. For each position it calls DigitAt, which maps 10^p to an index into v.digits and returns '0' outside the range, and it appends one character at a time. That is fine for short spans. But once a scale factor has moved nExp far out, the whole-part span is huge, and the loop with its repeated appends grows slowly. I plan to allocate the result once, filled with '0', at length hi - lo + 1, or empty when hi < lo. Then I work out where the stored digits lie: top is the smaller of hi and nExp - 1, and bottom is the larger of lo and nExp - size. If top >= bottom, I copy that slice of v.digits in one replace, starting at offset hi - top in the result and at index nExp - 1 - top in v.digits. With that, DigitAt has no callers and can go.

This keeps the cost to a single fill and a single copy. The caller in LayFixed is also getting an early return of asterisks when the width is positive and nExp exceeds it, so that path should no longer build giant strings for a positive width. Tests should pin down these cases and check they match the old output exactly: digits fully inside the span, partly overlapping at either end, entirely above or below it, an empty v.digits, and hi < lo.